When the helix fatigue analysis re-solves the axisymmetric response at every time step instead of reading a tabulated one, long series are a problem. Each call to the stress routines builds its own work vectors, and the per-call arrays are sized and zeroed in full even where a configuration leaves them unused. As a result, memory traffic grows with the length of the series. The analysis should handle series far longer than the scratch file can hold at once. Every step must still get its own solution, and the number of allocations must not grow with the number of time steps.

Right now HELIX_ASTRESS and CYLINDER_ASTRESS each declare a local SolutionRecord holding two vectors, the contact forces and the solution vector. They size both on every call and then read a record in two pieces, the second at an offset of twice the contact-force count. HELIX_FATIGUE keeps its per-call Work arrays as about twenty separate vectors, all assigned and zeroed. Once the re-solved path hands the series to these routines in blocks of steps, every block pays the allocations again, and a long series turns into a long chain of small allocations.

I want the series to go into the scratch file in blocks whose size is set by bytes rather than steps, 256 KiB at a time, so a block stays inside what a direct-access unit keeps in memory. The solution record becomes one function-local static. It holds a single contiguous buffer with contact forces followed by the solution vector, exposed as two spans, so a record is read in one call and the buffer only reallocates when the stored system has grown. I could keep the two-vector layout and just make it static, but one buffer also matches the record layout on disk. Work becomes one calloc block carved into spans, doubles first so every array is aligned for its type. Untouched pages of unused arrays, such as the contact pressure without pressure loading or the cycle means without a mean-stress correction, then cost nothing. Every array starts at zero, which the old assign also gave.

The risk in blocking is correctness at block boundaries: a solution read from the wrong record, or one block's result handed to a step in the next. Catching that needs a tension that differs at every step and a series much longer than one block. With 96-byte records, 8000 steps cover several 256 KiB blocks. Without curvature, the tendon stress is its axial stress, which is affine in tension while all interfaces stay closed. So every exported stress must lie on the line through the steps of lowest and highest tension, within 1e-4. I also want a sanity bound that the stress at the lowest tension is above 50 MPa, against about 97 MPa at 1 MN. A contact pressure that is itself affine in tension, half the excess over 0.9 MN, must keep the stress on a line with a noticeably different slope. That shows the pressure reaches the solve rather than being dropped.

The second test counts allocations through a replaced global operator new, in a small counter header and source added to the test program. It runs a 4000-step and an 8000-step series after a first warm-up call that sizes the static arrays. It asserts that the two counts are equal and nonzero, for four cases: per-step friction, friction at the largest tension (helix model 3), contact pressure loading, and a cylinder layer. The generic names must be the same length, or their strings would differ in allocation. The calloc block goes around operator new, so it would not appear in the count anyway, but it is allocated once per call, which is what the test allows.

The fixture needs a helper that resets FATIGUE_PARAMETERS and FATIGUE_LOAD_CASES before reading new input, because the tests read several inputs in a row. It also needs a writer for the varying series that returns the tension, and an optional out-parameter on run() that measures allocations around the HELIX_FATIGUE call alone.

An edge case to check is a system with fewer than two layers: the contact-force count is clamped to at least one, and NDOF is clamped to zero or more. The block count in HELIX_FATIGUE should also never drop below one step, even when a single record exceeds the block size.